The shared Qt prompter that the windowed programs use has to know about every command-specific dialog, so adding a dialog for one program means editing shared code. Each program should be able to supply its own dialogs to the prompter. Values that no program recognizes should still get a clear "dialog not available" answer rather than failing silently. Messages, inputs and file choices stay the prompter's own job.

Right now CQtPrompter is documented as the place that handles every message, input and command-specific dialog. Everything goes through Exec(), and tests queue answers for it with PushAnswer. Since the command-specific dialogs probably live inside the prompter's EditDialog path, the shared class is coupled to each program's forms. I want to narrow the prompter to messages, inputs and file choices. A program then registers a handler through SetDialogHandler and keeps it in a new dialogs_ member. The handler receives the prompter itself and the CDialogValues. Passing the prompter matters because the handler then builds its QDialog and runs it through Exec(). That keeps the before_ hook, the history recording and scripted answers all working for program dialogs. The handler returns std::optional<bool>: true or false for accepted or rejected, and nullopt for values it does not know. That needs <optional>.

I prefer one handler over a registry keyed by dialog kind. A single callback is simpler, and the program already knows how to dispatch its own values. EditDialog still has to change. It should call dialogs_ when one is set, and when there is no handler or the handler returns nullopt it reports that the dialog is not available. Each program's setup also has to register its handler. Tests should pin down three things. A pushed answer reaches a handler-built dialog. An unknown value yields the not-available message. A missing handler behaves the same as an unknown value.